When sending a report fails in the wizard, the only choice is Exit. The archive is then left in the work directory, with a hint on how to send it by hand. Users cannot try the send again from the same screen. The kept archive also stays in a scratch location rather than somewhere lasting. The wizard also has no way to simply collect a report and keep it without sending it.

The goal is to move a failed or declined archive to a lasting place and tell the user where it is. On failure, the user should be offered a retry. A retry that succeeds should no longer keep the archive. The copyable send-later command in the exit text should stay intact.

Today `showSubmitError` builds its text from `submitErrorText` and `manualSendHint(archivePath)`. It lays that text out into `reportSession.exitMessage` and sets `keepWorkDir`, then shows a box whose only button is Exit. The archive never moves, so the hint points into the work directory. The send step can only abort after this. I want the archive moved into the kept store with `keepReport` before the page names it, because the path in the hint has to be the final one. That is why the notice is computed first and the hint is built from `reportSession.archivePath` afterwards.

`keepReport` can fail. In that case its message is logged and turned into a one-line notice on the page, made printable with `printableText` and `kSpace`. The archive then stays where it was, and the hint names that place. When it succeeds but the path does not change, as with an archive the run did not collect, I skip the "Report kept in" log line. The console side needs the same keep logic.

For the exit text, `layoutText` would wrap the send-later command. So I split the text at the last occurrence of `sendLaterHint` and lay out only what comes before it. Then I append the command whole so it can be copied. If the command is missing, the whole text is laid out.

`showSubmitError` now returns whether the user chose Retry and clears the exit message when they did. The send loop then uploads again and removes the kept copy on success. I also add `showCollectedOnly` for collect-only runs, which keeps the archive and says where it is.

Tests should check several things. A failed send moves the archive, and the hint names the new path. A failed move keeps the old path and shows the notice. After Exit, the send-later command appears unbroken in `exitMessage`. After Retry, the message is empty.